The frame host tests can toggle a check list item only by clicking its check box. They cannot show what happens when a user clicks an item's text and then presses space. They can also read only the last report or the count of reports, not the whole sequence. Both gaps leave keyboard toggling and duplicate or missing reports untested.

The test fixture drives the UI through TUserAction values dispatched in TFrameHostTest::Do. For check lists, only Toggle exists, and it calls ClickCheckBox on the QListWidget found by name. A keyboard path, where the user selects the item by clicking its text and then presses space, may behave differently: the item could toggle twice, not at all, or report more than once. So I want a separate action kind for it rather than a variation inside Toggle. I'm adding Space to the enum and a Space() builder that mirrors Toggle. In Do, it routes to PickAndPressSpace the same way Toggle routes to ClickCheckBox, wrapped in ASSERT_NO_FATAL_FAILURE. I'm assuming that helper exists or will be written in the shared input code, and that still needs checking.

Last() and Reports() can't tell whether one keyboard toggle produced exactly the expected records in order. Reported() returns every HexStr from host->HexEvents, oldest first. A test should do a Space on an item and assert that Reported() holds exactly one new record. That record should match what the equivalent Toggle produces.